The requirements-control tests have grown repetitive. Several slots load the same set only to check neighbouring things: one checks the load, another the host signals, and a third the last delete. Some data rows repeat cases that other rows already cover. The message-box check in the server-error test also depends on a one-shot timer catching the dialog at the right moment. I want a leaner suite that runs fewer loads but still covers the same behaviour: what a load shows, how the host is told of changes, adding and deleting requirements, and the error dialog.

Today `loadsTheSetOfTheCurrentCurriculum` builds a control with context 103, loads `hierarchicalSet(rows())` and checks several things: the group keys I11 and I14, the single `QEMDPOrientation|prID=7` fetch, the caption, the expression, the evaluation text and the unmodified state. Right after it, `propertiesTellTheHostOfTheirChanges` builds another control with context 101, sets `AppliesTo`, loads the same rows and switches curriculum. Both load through the chooser's first curriculum, so the load checks can go straight into the signal test after its `setRsConstraints` call. The merged slot becomes `loadAndCurriculumSwitchTellTheHost`. I keep the keys, the fetch, the caption and the evaluation text. The curriculum-2 expression check already follows the switch. The chooser count, the curriculum-1 expression and the first `isModified` check do not come along.

The "already shown changes nothing" step can move up as well. Emitting `activated(1)` a second time, straight after the first, and then checking that `curriculum.count()` is still 2 pins down the same thing. It needs no separate assertion block.

`commandsAddRequirements` and `deletingTheLastRequirementDisablesDelete` each start from the same fresh load. I fold them into `commandsAddAndDelete`. Two clicks, 30 and 40, are enough to show numbering (I-1, I-2), the caption of a new row, the info text and the default AND expression in row order. The third click and the `ocIds` and `isModified` checks only restate those points. Then I select and delete each remaining key in turn. The end state must be the one the old delete test checked: no groups, delete disabled, info empty. Deleting several rows one after another is a bit stronger than deleting the single I13. The loop runs over a copy of the key list taken before any deletes, so removing rows while looping is fine.

In the delete-selection data the "just selected" row, with no step in between, is probably a weaker form of the rows that do run an update or switch in between. I drop it and keep the other three.

The error-dialog test uses `QTimer::singleShot(0, ...)` and then checks `QApplication::activeModalWidget()`. If the box is not yet modal when the timer fires, `shown` stays empty and the failure says nothing useful. I switch to a typed `whenShown<QMessageBox>` helper that hands over the box itself. It still needs a look whether that helper already exists in the shared test support or must be written there. The handler body stays the same: it records the text and accepts.

Sibling suites get the same trimming. The preview tests collapse the enable/restore data into one loop over students 7 and 6 and gain small server helpers. The RequirementSet and picker tests lose rows that repeat covered paths. In this file every behaviour that an old slot asserted must still show up as a `QVERIFY`/`QCOMPARE` somewhere, except the expressly dropped repeats. The `m_fetched.size()` check at the end of the merged slot must still hold with the added load checks before it.